When two copies of the game share one settings store, the current player goes wrong. A copy whose player another copy deleted keeps playing as her. Its later scores and progress can end up on another player or on the global values. A deletion picks the next player from this copy's own, possibly stale, list, so the next start may begin with a player who is not there. Choosing a player is only written at the next save or on exit, so a copy killed after a choice forgets it. Each copy should keep data only for players that still exist, and the next start should begin with the last choice that is still valid.

Today the current player is held by the settings service, and choosing one does not save. The one-save-per-action test counts zero saves for SetCurrentUser(1) and one for a choice followed by a rename. The chosen index reaches the file only with the next save, and on Destroy. The damaged-store test relies on this: after a negative curuser is loaded, destroying the settings writes -1 back. So a copy that is killed loses its choice, and the next start takes whatever curuser the file last held.

The deeper fault is with several copies. The store already moves a player's changes to wherever other copies shifted that player. What it lacks is a rule for a player who is gone. This copy still holds an index for her, so a write aimed at her can land on whoever now sits at that index, or on the globals. I want this fixed at two layers. The store should drop a change for a player another copy deleted, log it, and treat "no player" as a target that is never written and always reads back the default. The settings service should notice, when a save shows its player gone, that it has none. It should then report -1 and log the event; the test looks for "another copy of the game deleted player". It should also not write its stale choice over the one the other copy stored.

I prefer this to re-reading curuser on every read, or to clamping the index into range. Clamping is what silently moves a lost player's data onto a neighbour. Re-reading on every call would make the service's view change underneath scripts in the middle of a level. Learning about the deletion at a save point keeps the change tied to moments when the file is read anyway.

Deletion needs the same care. If this copy deletes Ada while only knowing about Ada, and another copy has meanwhile added Cy and chosen her, then "the player before the deleted one" must be worked out from the players the file holds when the deletion is saved, not from this copy's list. In that case the choice lands on Cy at index 0. Choices should also be saved at once, so a rename becomes two saves: one for the choice, one for the name. A negative curuser in a damaged store is then mended by the next choice rather than written back on shutdown.

Other places have to follow. The level end must not keep a win for a deleted player, neither in the globals nor in the hiscores, and must not start the next level. The main menu should ask for a name, as on a first start, instead of opening a map for nobody. The Prefs tests for dropped changes and for Reload cover the store side. The header renames to FileIndex.h and HiscoreStore.h in the other test files probably come with this work, but need a look.

The tests should pin down the following. The save counts are now 1, 1, 2, 1, 1, 1. After another copy deletes Bo and a save follows, the index is -1 and the log line is present. Writes of lastMap and totalScore through the current player leave the global lastMap at its default, totalScore at 0 and Ada's lastMap untouched. A read through the current player gives the default. A fresh start picks Ada. In the two-copy deletion case, curuser on disk is 0, and Cy survives a restart. A later choice writes curuser at once.